The desktop client can send memories to the server, but it has no way to see what is stored or to remove any of it. Users should be able to page through their stored memories, newest first, with a short preview of each. They should also be able to delete one memory or everything from one file. That matters because people need to check and correct what the service keeps about them.

The API records header only declares decoders for the existing responses, up to ingest. The server already has memory endpoints for listing, deleting and exporting, and the client is about to call them. So the header needs records for one listed memory, one page of a listing, and the result of a delete. A listed memory carries an id, a source, a path and context tag that may be absent, a preview, a character count and a creation timestamp. A page carries the memories plus total, page and per-page counts. A delete reports how many memories it removed. I am following the existing pattern of one `decode` specialization per record, so the client code can decode these bodies like every other response. I am not adding ad-hoc JSON access in the client.

The nullable fields, path and context tag, become `std::optional` because a memory the user typed in has no path. Tests should check several things. A page decodes every memory in it. A null path comes back as nullopt. A string id makes the whole page fail, and the error names the field of the bad memory. A `memories` value that is not an array is rejected. `deleted` decodes as expected. The decoders in the implementation file also need an array accessor on the reader and explicit instantiations of `decodeBody`.